The command-line tool's sources don't follow one formatting style. References and pointers bind to the type in some places and to the name in others, a few lines run past the column limit, and some includes are out of order. Make the style uniform so reviews show only real changes.

This header declares ReadImageFile, ReadImageOption and WriteImageFile with `const std::string&` and `const Arguments&`, the ampersand attached to the type. The project style I'm applying puts it beside the name, as in `const std::string &path`. The same mismatch shows up in the matching source file, the command table's `run` pointer, the tone, devices and calibration-dump commands, and linked_instrument.h. There, `reinterpret_cast<const char*>` becomes `const char *` as well. I could hand-edit only the worst spots, but that would leave the tree inconsistent. Running the formatter over every affected file keeps it settled.

This is layout only. Signatures, behaviour and the doc comments all stay the same. A few side effects come along with it. The one-line PrepareCalibration stub in the test double now wraps because it no longer fits. linked_instrument.h's first comment line gets re-wrapped. link_access.h now sorts before linked_instrument.h in the devices file. No new test is needed; the existing build and tests passing unchanged is the check.